The one-shot subcommands and the bench tool each have to build a whole Application object, stubbing bundlePath, only so that X11Workspace and XkbInputSources have somewhere to send a log line. These classes should take just a line sink, so that callers pass only what they need.

Right now askDisplay builds a ConsoleLog, which is an Application subclass with an empty bundlePath and a log that writes to stderr. It does this only to hand that object to XkbInputSources and X11Workspace. Both classes only ever call log() on it, for example for the missing EWMH window manager line. The Application interface is far wider than that need, and every caller ends up repeating the same stub.

I'll have both classes take a std::function<void(const std::string&)> and store it by value, so a lambda, a plain function or a no-op all fit. ConsoleLog becomes a free logToConsole function with the same "velmora: " prefix, and askDisplay passes it directly. This file still needs platform/application.h for kOwnBundleIdentifier, so I include it explicitly now that console_log.h no longer pulls it in. desktop_commands, the bench tool and the event-monitor test have to switch in the same way, and the test can pass an empty lambda. A test should confirm that the focus-mode line still reaches the sink exactly once.